Writing out a family table's evaluated XML is slow when the table is large, and it stays slow even after every value has already been computed and cached. On a second read, each cell still goes through the column's full value lookup, which identifies the value by row, column and language each time. For a table with many rows and columns that per-cell cost dominates. A re-read of an evaluated table should cost little more than copying out values that are already held. The output must stay identical, and later edits must still show up correctly.

Today EvaluatedRows walks each row of the table XML. For every cell, existing or missing, it calls columns_[position]->GetValue(rowId_, language_, value_) and checks the result against CTableEvaluator::Success. The column in turn looks the value up in the value store by row id, column id and language. So a table that is read a second time, which by then is fully cached, still pays a string-keyed lookup on all three ids for every cell. The row id is the same for the whole row, and the column ids and the language are the same for the whole table. Most of that work repeats itself.

The store is getting parts of GetValue exposed separately. RowCache(rowId) gives the row's CValueCacheLoc, or null when the row holds nothing. ColumnNumber and LanguageNumber give the numbers values are kept under, or VardelEval::IdTable::kNone when none has been given yet. Numbers never change once given, and a row cache stays valid until its row is dropped. I can resolve the language number and every column number once in the constructor, fetch the row cache once when a row opens, and then read each cell with rowCache_->GetValue(languageNumber_, columnNumbers_[position], value_). A result of 0 means the value was found.

I considered having each CEncapFamilyColumn keep its own fast path. That would still need the row looked up per cell, and it would spread cache knowledge into the columns. Keeping the shortcut inside EvaluatedRows means one lookup per row and per column, and the column's GetValue stays the single authority whenever the cache misses. So the new GetValue(position) helper tries the cache first and falls back to the column's GetValue. The two call sites, the existing-cell write and the fill for missing cells, both go through it.

The edge cases come from first reads. When evaluation starts cold, the row may have no cache yet, and the language or a column may have no number yet. Computing a value through the column can create any of those. So after a fallback I refresh whatever is still null or kNone, so the rest of the row, and later rows, can use the fast path. Is the stored row cache pointer still valid? It is fetched per row, and nothing in this loop drops rows, so the store's guarantee probably covers it. I should still check that computing a value cannot evict or drop the current row. A cache hit has to return the same text the column's GetValue would give, including values that failed to compute, which should simply be absent from the cache. I need to confirm the column only caches successful values and never writes a value its own GetValue would transform.

Beyond this class, GetEvaluatedXml passes GetValueStore() into the constructor. That needs the includes for the value store and the new accessors on CValueStore. I have to get the member order right: languageNumber_ is initialized from language_, so it must be declared after language_, and it is.

The existing test already checks that a second GetEvaluatedXml, served from the cache, matches the first. I want it to also pin down invalidation. After changing r0's A to 6 through SetValue, with a script making B depend on A, the next read must show A as 6 and B as 12 in row 0, while row 2 stays as before. That proves cached reads pick up what an edit changes and keep what it does not.